Until a real backend is configured, the client points at a placeholder host under the reserved ".invalid" domain. Every call to it today still goes through a name lookup and connection attempt, and may load the TLS backend, which costs megabytes of memory for a request that can never succeed. Such calls should fail the way a failed lookup does: a connection error with the usual "Host … not found" message, delivered on a later turn of the event loop. They should count as pending, and cancel() should end them as cancelled without leaving a partial download file.

Right now `HttpClient::start` always builds a request, hands it to the network manager and tracks the reply in its own `m_pending`. For a host such as api.example.invalid that means a pointless lookup and, for https, possibly loading TLS. RFC 6761 reserves ".invalid" never to resolve, so I can check the host before any request is made. I'll ignore case and strip a trailing dot. I'll match both the bare "invalid" and any name ending in ".invalid". Failing the future synchronously through `failedFuture` is tempting, but callers expect a real lookup failure to arrive later. If the future were already finished when returned, callers' ordering assumptions and `pendingCount()` would differ. So I keep refused calls in their own `m_refused` list and fail them from a zero-delay single-shot timer. I build the message from the target plus ": Host <host> not found" so it reads like a lookup failure. `friendlyError` then gives the same connection text.

`pendingCount()` has to include the refused list. `cancel()` has to drain it, failing each entry as `cancelled`. Because of that, the timer callback must look its entry up and do nothing if it is gone. A shared helper should cancel the `QSaveFile` write so a download leaves no file. The test should pin down several things: the future is not finished right away, the count is 1 and then 0, the kind and exact message are right, the friendly text matches, and a cancelled download ends as cancelled with no file on disk.